When a saved project with an 8255 port card is loaded, the control word stored for the card is taken as it is. A damaged or hand-edited file can therefore hold a byte that is not a mode-0 word, and that byte would be written to the chip at start, changing a line of port C. Loading should refuse such a record with a clear device-record error. The 8255 journey test should also stay short and readable rather than repeating dialog plumbing.

Today T8255Interface::readFromStream reads the integer after the device record and truncates it straight into ControlWord. Nothing checks that it is a mode-0 word. On the chip, a byte that is not a mode-0 word can set or clear a single bit of port C instead of programming the directions, so a bad file quietly drives an output. The check I want masks off the four direction bits (kInputBit[0] to kInputBit[3]) and requires what is left to equal kModeZero. I also compare the full int32 rather than the truncated byte, so a value above 255 cannot pass by wrapping. A failure throws EDeviceRecordError with a three-language message that includes the word. I prefer refusing the record over clamping or resetting to a default, because any guess could still program the card differently from what the user saved.

The port-card record test should pin this down. I take the good serialized bytes, cut off the last three bytes and append damaged tails: a short integer encoding, and two three-byte encodings with different values. Each one must throw EDeviceRecordError, and the tail's hex goes into the failure message. The existing round trip with 0x9B must keep passing.

While I am touching the 8255 journey, I also tidy it. It drives the property dialog by hand: WhenModal, a search for the first TEditProp, setText, a click on OK, and checks on the result of EditProperties. It also builds TBeschriftung labels through the design by hand. Other port journeys probably need the same steps, so I move both into shared journey helpers, TypeAddress and Label. That lets me drop the dialog, design, decoration and QLineEdit/QPushButton includes here. The test still checks that BaseAddress becomes 0x300 afterwards.